The search benchmarks each open the generated library by hand. Every one of them builds a coordinator, adds the SQLite store, makes a context, points the services at it and fetches the collections, and then has to remember to clear the services afterwards. Opening the library the way the program does, and undoing it, should be one shared step so the benchmarks stay consistent.

BM_Search and BM_SearchPane repeat the same eight or so lines. Each makes a PersistentStoreCoordinator on l.model, adds the SQLite store at l.path and builds a ManagedObjectContext on it. Then it sets services.context, fetches the RecipeCollection entities and passes them to libraryIn for services.library. At the end each one nulls both fields by hand. If that manual reset is ever forgotten, or skipped by an early exit, the shared services keep pointing at a context that is already gone. The shared header already holds library() and the timing helpers, so I'm putting a small RAII holder there. Its constructor does the opening and its destructor clears services.context and services.library. The coordinator is declared before the context, so the context is destroyed first and the reset in the destructor body runs before either member goes. Copying is deleted. The holder keeps a reference to the services, which must therefore outlive it. The header needs FetchRequest.h.

BM_Search still needs the context itself, to insert the unsaved recipe and roll it back, so the context and coordinator stay public members. Its calls change to go through opened.context, and its rollback still happens inside the block, before the holder clears the services. The benchmarks should still report the same results and the same first-row selection, and after each block ends the services should hold null pointers for the context and the library.